Updating a 64-bit integer or numeric column with zor update should store each edge value as zor write stores it. Today 2^63, the double nearest 2^63-1 and what zor read prints for it, is handled differently by the update, so the same CSV can give different rows.

Today two update paths convert a new number value on their own. fill_update_param, for C_SBIGINT and C_UBIGINT parameters, and duupd2, for the set-position path, both round through update_number_value and then hand the result to double_to_number. The write, however, holds a signed 64-bit integer through put_exact_number with number_form::as_bigint, which probably maps 2^63 to 2^63-1. That is why the update and the write disagree at the top edge. I plan to put the conversion in one function, put_update_number, in this header next to update_number_value, and have both paths call it. For as_sbigint it checks that the rounded value is whole, since a BIT's value may keep a fraction, and then uses put_exact_number. Every other form still goes through double_to_number.

A test should run -2^63, 2^63, 1e19 and 2^64 into a BIGINT, a BIGINT UNSIGNED and a 20-digit numeric, both with and without a key. It should check the stored text, and check that a refused value names its column and leaves the row as it was.